Reading the data files has become too slow. The clock table is large, and each read first turns the whole file into text just to check that it is valid code page 932, even though almost every byte is plain ASCII.

Separately, a shop that has placed its own characters in the user-defined area (lead bytes 0xF0–0xF9) cannot load its files: those codes are reported as not being code page 932. Windows accepts them, and such characters must survive a read and a later rewrite unchanged.

Validity checking and decoding should be quick on ASCII-heavy files. The encoding tables should also match Windows for the user-defined area.

Right now `decode` goes through the input one byte at a time. Each byte below 0x80 is copied as its own case, and everything else is looked up through `isLead`, `doubleByte` and `singleByte`. The table store calls `decode` on every read to learn `errorOffset`, then hands the decoded QString to the parser. The parser is moving to work on the raw bytes, with keys encoded for comparison, so the decoded text is no longer needed. I only need the offset of the first bad sequence. A validation-only function that reports the same offset without building output avoids allocating and filling a whole QString for a file whose content is mostly ASCII.

The cost sits in the ASCII. I want a helper that measures the run of ASCII bytes from a position by reading eight bytes at a time. It will `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, test against 0x8080808080808080, and finish the remaining bytes one at a time. I will use it in `decode`, in the new checker and in `looksLikeUtf8`, which has the same byte-at-a-time ASCII branch. I could reach for SIMD intrinsics or a library routine instead, but word-at-a-time code stays portable and should be enough for this table. The loop bookkeeping is the fiddly part. In `decode`, the `for` still increments `i`, so after a run I advance by `run - 1`. In the checker and `looksLikeUtf8`, I add the run and then break if `i` has reached `n`, so nothing reads past the end. The checker must return the lead-byte position when a lead byte is last, when its pair maps to zero, or when a single byte has no mapping. That keeps its result the same as `decode`'s `errorOffset`.

For the user-defined area, the C library's iconv returns nothing for lead bytes 0xF0–0xF9, so `doubleByte` holds zero there and those bytes read as invalid. Windows maps the area to the private use area in order: 188 codes per lead row, counting trails from 0x40 and skipping 0x7F. I will fill those entries only where iconv gave 0, so any library that does map them still wins. The formula needs to give 0xE000 at F040, 0xE03E at F07E, 0xE03F at F080, and 0xE000 + 188 for F140.

The reverse table also needs a second look. The comment promises the lowest code for each character, except that the NEC-selected IBM rows 0xED and 0xEE give way. The current code walks downward and overwrites. In that form the unconditional first double-byte pass overwrites whatever the single-byte loop chose. Here I would rather write a single rule: walk upward and set an entry only if it is still empty. The order is single bytes, then double-byte codes outside 0xED/0xEE, then those two rows. That gives the lowest code, with the IBM rows preferred, for double-byte codes, which the current passes do not, and lets a single-byte code keep priority, as the comment says. It also means the new private-use entries encode back to their own user-defined codes.

Other parts change along with this. The store's `read` switches to the checker, and `lineOf` now takes the offset from it. The parser takes bytes. Lookups compare encoded keys. The header declares the new function. Whether any other caller of `decode` depended on the old decoded text still needs a look.

Tests should check that the checker agrees with `decode`'s `errorOffset` on valid input, on a truncated lead byte at the end, on an invalid trail and on an unmapped single byte. ASCII runs of lengths 0, 7, 8, 9 and 16, followed by a multibyte character, should show that the run helper stops on the right byte. Decoding and re-encoding F040, F07E, F080, F0FC, F140 and F9FC should give the expected private-use characters and the same bytes back. Encoding a character found in both the IBM and NEC-selected rows should produce the IBM code.